The command-line tools dbfdump, reindex and dbfbuild have no way to report which version they are. Users and bug reports need that. Each tool should accept --version and print its name and the project version on stdout, then exit successfully without doing anything else. It should also be listed in the help.

Today TToolCommandLine sets up the CLI11 app with a custom help formatter and a "-h,--help" flag. Parse catches CLI::CallForHelp, prints the help and returns false so the tool stops. Anything else CLI11 rejects becomes a TUsageError in the tools' own words. Nothing tells a user the version. Since all three tools build their command line through this class, I can add the flag once in the constructor with set_version_flag, using the text name + " " + ONDRIK_VERSION. A per-tool option would just repeat that code three times. CLI11 throws CallForVersion with that text as what(), so Parse needs its own catch next to the help one. It prints the text with a newline and returns false, and Parse's comment in the header has to say it now covers the version too.

The edge cases follow how help behaves. --version must win whatever else is on the line: a table name before or after it, or an unknown option like --bogus. The output has to be exactly the name and version on stdout, with empty stderr and exit status 0, and no table may be read. A test should check exactly that for every tool, with the flag in different positions. The existing help test should also expect --version in each tool's option list.